The test's draw-call counter only sees single draws. When the device batches several draws into one multi-draw, those draws go uncounted, so the count understates what the device asks the GL library to render. Every draw should be counted, including each draw that a multi-draw carries.

Right now the test interposes glDrawArrays and glDrawElements. Each one finds the real symbol through Next, increments drawCalls, and forwards the call. A glMultiDrawArrays call bypasses this entirely and goes straight to the library. Any path in the device that merges array draws into one multi-draw therefore leaves drawCalls low, and the assertions built on it no longer measure the device's draws.

I'll add a glMultiDrawArrays interposer in the same style. It resolves the next symbol once into a static, adds drawCount to drawCalls rather than one, and forwards all four arguments. Counting the multi-draw as the draws it carries, not as one call, keeps the counter's meaning the same whether or not the device batches, so I'll state that in the comment. A drawCount of zero adds nothing. Other multi-draw variants, such as an elements form, probably need the same treatment and are worth checking. A test should pin down that a batched scene gives the same draw count as an unbatched one.